In the chain window, the Big chains button has no keyboard shortcut, and today it sits in the Tab order just after the chain field. Users want Ctrl+B to open the big-chains window directly, without having to tab or click. The button should leave the designed Tab round so that round stays as designed.

Right now TF_Chain places B_BigChains in the second row and chains it into the Tab order right after E_Chain. The only keyboard path to it is tabbing past the chain field, and that wasn't part of the designed round. I'll add a QShortcut for Ctrl+B on the TF_Chain window and wire it to the button's click. That way it opens exactly as a mouse click does, and I don't have to duplicate the open logic. I'll set the button to ClickFocus and drop the setTabOrder(E_Chain, B_BigChains) call so Tab no longer stops on it. The tooltip gets "(Ctrl+B)" so people can find the shortcut. While I'm in the includes I'll put BigChainsU before DebugU to fix the ordering.

The existing test clicks the button inside the Escape and Ctrl+W loop. I'll change it to press Ctrl+B instead. On each pass it hides F_BigChains, reactivates F_Chain and waits for it to be active, since the shortcut's context is probably the chain window. Then it asserts that the big-chains window is visible before checking that Escape or Ctrl+W closes it.